The load tool can only drive a Portello core through its XML port, so there is no way to tell how an IssueCard over the new JSON API compares with one over XML. The tool's own server should be able to run the HTTPS API beside the XML listener, with a certificate and a PMS token ready. Then both paths can be measured side by side under --api.

Today the tool's own server starts only the XML listener. The header of the own-server helper offers a settings struct, PrepareProgramFolder and a TOwnServer that knows one port. The child process writes a single bound port up the pipe. To compare the two paths, the same child has to start a THttpApi on the same context and objects. That API needs a certificate, a key, [HttpApi] entries in Option.ini and a token.

I am adding an Api flag to TServerSettings and a PrepareApi function that makes the folder usable. It calls openssl for a certificate for 127.0.0.1, writes Address, Certificate and PrivateKey into [HttpApi], and adds a pms token whose text it returns so the client can authenticate. It throws when openssl fails. I am keeping this separate from PrepareProgramFolder so the plain runs need no openssl.

TOwnServer gains ApiPort, which stays -1 unless the flag is set. The child sends two ints up the port pipe, with the port forced to 0 so the system picks one. The child serves only when the XML listener binds, and also the API when asked. A test should check that both ports come back valid and that a failed API bind aborts the start.